When a handler throws something that is not a qs::Error during a mouse click, a menu command or a key command, the fault should be caught at the event boundary. It should be shown to the user as "Internal error: …" and logged, and the editor should keep working.

The mouse test NoExceptionLeavesAMouseEvent already forces handlers to throw std::runtime_error. It checks that a click on the gutter, a plain click and a right-click menu all leave the memo's mouse state Idle. It does not check that the user is told anything. Once the boundary reports such faults through the platform's message dialog, this test raises three error boxes. Two come from "handler failure" and one from "menu failure". The headless dialogs probably need an answer queued for each, so I queue three OK answers before the first click.

The test should then pin down the exact prompt texts and their order, with the "Internal error: " prefix and the exception's what() text. The main-window test covers the same contract for a menu action and a key command. It also checks that the message reaches the log file and that both menus and keys still work afterwards.